When the dashboard runs in a terminal smaller than the console it was laid out for, text wraps and the terminal scrolls, so the screen is garbled. Resizing the window never repairs it, and after Ctrl-C the shell prompt can land in the middle of the screen. A terminal with TERM=dumb gets escapes it cannot act on.

The wanted behaviour: show whatever part of the screen fits, each part in its normal place. Never scroll. Say on the last row that part of the screen is hidden and what size is needed. Redraw fully after a resize or a continue. Always leave the prompt on a fresh row below the output. Output to a file or pipe should stay exactly as it is.

Today every call goes straight to the terminal as escapes. Cursor and attribute changes wait in `pending` and go out with the next text in one `writev`, and `known_attribute` drops repeated SGRs. Nothing in this layer knows how big the terminal is or what is on it. A text that reaches the right edge wraps, and a write on the bottom row scrolls everything up. After SIGCONT the layer only raises `resumed`, and the caller is expected to notice this through `console_take_resumed` and redraw. At exit `restore_terminal` resets attributes and shows the cursor, but it leaves the cursor wherever the last text put it, so the prompt can land inside the screen.

The root cause is that the output is drawn blind. Clipping at the window edge, keeping the output from scrolling, and redrawing after a size change all need a record of what every cell should hold. So on a terminal I want the screens to live in a cell grid laid out like a Windows console buffer. `console_write`, `console_set_cursor` and `console_set_attribute` then only change the grid. After each call, the changed spans the grid reports are sent cell by cell, but only for the part that fits the window. I track the pen and cursor (`shown_attribute`, `shown_x`, `shown_y`) so that runs of cells don't each need a CUP and an SGR.

I considered the simpler route of keeping direct writes and having the caller redraw on SIGWINCH, as it already does on resume. That does not fix clipping, and the caller only draws what changed each cycle. It is cleaner for the console to own a repaint. With the grid, SIGCONT and SIGWINCH just set `repaint_owed`, and the repaint happens on the next write or clear or when the caller asks for a refresh. That lets me drop `console_take_resumed`, so the caller and the Windows file need updating for that. The handler is installed whatever the output, but the repaint happens only for output to a terminal. Output to a file or pipe keeps the current path, with `pending` and `emit` unchanged.

Autowrap has to be off (`?7l`), set at open and again in every repaint, and turned back on at exit. With autowrap off, a character in the last column leaves the cursor where it is, so `shown_x` becomes unknown there. For the same reason the notice row has to be cleared with `\x1b[K` before its text is written, not after, or the clear would erase the last letter. The notice is shown when the used part of the grid is wider or taller than the terminal. It takes the last row and is cut to the terminal's width. It is redrawn when the needed size changes. When it goes away, the grid row under it is drawn again. A repaint fills the screen with the background and then draws only the cells that differ from blank black.

At exit, `restore_terminal` must stay async-signal-safe. It asks for the size again and moves the cursor to column 0 of the row below everything written. If that row is past the bottom, it goes to the last row and writes a CRLF. SIGPIPE joins the terminating signals so the terminal is restored then too. With TERM=dumb nothing can be placed, so the program should be able to ask first and give the reason. On Windows that question always returns null.

The test should start at 80x24 and check that every row that fits matches the full layout in both text and colour. It should check the exact notice text in yellow on the last row, then shrink to 60x20 and find the notice cut to width. After growing back to full size, every cell should be restored, background black included. Finally, Ctrl-C at 80x24 should leave the cursor at column 0 of row 23 with that row empty.